The test helpers in the setup test support code keep their own copies of whole-file reading, file writing and recursive folder creation, built on streams and raw Win32 calls. The shared kit library already does the reading and writing. The helpers should use it, so there is one path for file I/O in the tests. Writing a file must still create any missing parent folders first.

Right now the setuptest helpers carry a local readFile that slurps a file through an ifstream into a stringstream. They also have a writeFile that finds the last backslash, recursively builds the parent chain with makeFolders (CreateDirectoryA, treating ERROR_ALREADY_EXISTS as success) and then writes with an ofstream. The kit library already offers readFile and writeFile, and the player test code uses kit's file helpers too. So these copies only duplicate that logic and can drift from it. My plan is to delete the local readFile and makeFolders, and have snapshot call kit::readFile directly.

writeFile stays in this file because callers rely on it creating parent folders. I'll reduce it to std::filesystem::create_directories on parent_path, using the error_code overload so it doesn't throw, then call kit::writeFile. I prefer this to keeping the hand-rolled recursion. It handles both slash kinds, and it doesn't treat an empty parent or an existing folder as an error. The fstream and sstream includes go away and filesystem comes in. makeFolders may have callers elsewhere, so I still need to check that nothing outside this file used it. A test should pin down that writing into a nested, not-yet-existing folder succeeds and reads back identically. It should also confirm that snapshot still marks folders as "<folder>" and returns file contents byte for byte.